The C++ sources do not follow one formatting style. Constructor initializer lists, brace placement, empty bodies and long call arguments are wrapped differently from file to file. That makes the code harder to read and adds layout noise to reviews. Bring them to one consistent layout with no change in behaviour.

In this panel file, the call to widgets::LoadLayout in BasePrintPanel::loadNibNamed breaks after the layout argument and aligns the localizer lambda under the open parenthesis. Elsewhere, calls break right after the open parenthesis and indent the arguments. The PopupWinInPanel constructor packs BasePrintPanel(nullptr), winTitleTextRef and window_ onto one initializer line. The companion files use yet other habits: some function braces sit on the signature line, some one-line bodies are split, and empty constructor bodies are written as two lines. The cause is no shared style rule, not a bug.

I am applying one convention everywhere. Initializer lists put one member per line when they break. Empty bodies collapse to {}. Function braces go on their own line. Short bodies stay on one line. Calls that fit within the column limit are joined, and longer ones break after the open parenthesis. Every change is whitespace only, so argument order, initializer order and the lambda capture of bundle and table stay exactly as they are. Beyond a clean build, no test is needed. A formatter check could hold the style in place, but that probably needs a config and still needs a look.